Every test that walks through all screen openings sets up and opens each screen with the same copied lines: the trace label, resetting gMode and gSelVno, calling Screens().show, and waiting to settle. These copies can drift apart. Each test should open screens the same way, from one place.

Right now the keyboard test and the layout test each build a trace string from opening.screen and opening.via. Each one then sets gMode to "I", zeroes gSelVno, calls Screens().show with the opening's screen, members and newInstance, and asserts that settle() succeeded. If one copy is changed, for example a new global that needs resetting, the other probably falls behind, and the tests end up checking screens in different states. I want one helper, openScreen(opening), that resets the globals, shows the screen and settles. A second helper, Named(opening), will give the trace label. Both go on the shared fixture base, probably EveryScreenTest, so that both tests can use them.

One catch is the ASSERT_TRUE(settle()). Inside a helper that returns a QWidget*, a gtest fatal assertion cannot simply return early, so the helper has to report a failed settle another way. It could return nullptr, which the existing ASSERT_NE(screen, nullptr) then catches. I still need to check how the helper handles this. After the change, both tests should still report the same screen/via label and fail on a screen that does not settle.